Transactions on a table only work inside one process. The undo record is kept in memory and covers only the table's records. A rollback marks appended records deleted rather than removing them, and it does not restore the memo or index files. If a writer is killed mid-transaction, its half-done changes stay in the files. Two processes writing the same table can also collide on appends, memo blocks and index pages.

What is wanted:
- Writers in different processes take turns, while readers are never blocked.
- A rollback returns the table, memo and index files to exactly their earlier bytes and sizes.
- A writer that dies has its changes undone by whoever next writes to or opens the table.

Today `TDBFDBase` keeps a `TTDBFTransactionData` vector in memory. Each entry holds a record number, an action and, for a change, the record's old bytes. The action is 0 for appended, 1 for changed and 2 for a deletion mark. `ClearTransactionData` empties the vector. `RollbackTransactionData` walks it backwards: an appended record gets a deletion mark, a changed record gets its old bytes back, and a deletion mark is cleared. The index test shows what that leaves behind. After a rolled-back append, the next append lands at record 5, so the record count never shrinks. Nothing covers the memo file's header and blocks or the index file's pages. Nothing survives the process, and nothing stops another process from appending at the same time behind a header it read earlier.

I could extend the in-memory journal with memo and index entries, but that still dies with the process and still does nothing between processes. Instead I want write sessions. A session holds a per-table writer lock, which other writers wait on and readers ignore. Before any range of the table, memo or index file is overwritten, its old bytes go to a journal file next to the table. Undoing means writing those bytes back and restoring the files' sizes, so rollback becomes exact. A dead writer's journal can be replayed by the next opener, so `Open` and `OpenFile` should recover an abandoned journal before reading anything.

In the header, I replace the journal vector with an owned session object and the path it was made for. That member must be declared before the streams, so it outlives the observers the streams point at. A private RAII scope wraps each row write. It joins the open session while `InTransaction` is set. Otherwise it starts its own session, which is committed on success and rolled back in the destructor on failure. Entering a session re-reads under the lock:
- the header;
- the descriptors, since their autoincrement counters can move;
- the memo header;
- the index.

This way appends land behind other writers' appends. `ClearTransactionData` and `RollbackTransactionData` become real session operations. If the old bytes cannot be written back, the rollback reports it, closes the table and keeps the journal file for the next writer or opener. `GetJournal` goes away.

Several edge cases need care. If another program restructured the table, the header length or record length no longer matches. Continuing would corrupt records, so `ReloadFileState` restores the old header copy and throws, telling the user to reopen. `CreateTable` replaces the files, so any leftover journal there must be removed; undone, it would damage the new files. `SetIndexFile` hands back an index that no longer belongs to the table, so its stream's observer must be cleared. Re-attaching should make a new session only when none exists yet, or when the resolved file name changed and no session is active. The destructor should no longer clear the journal. It closes the streams and lets the session's destruction roll back anything uncommitted. `Close` keeps the session alive, so an idle table can be closed inside a transaction.

Supporting changes elsewhere:
- `ReadHeader` must drop the read-ahead block, since records may have changed since the last read.
- Streams should get short range locks unless the connect mode is exclusive, so a reader never sees a half-written record. I am adding an `OpenStream` wrapper around `CreateStream` for that, which keeps `CreateStream` as the test seam.
- The writer's lock wait needs a bound; a few seconds fits sessions that last one statement or one transaction.

The tests need updating. The refused-key test should check that no journal file exists, then end the transaction explicitly. The old test that mixed deletion marks with a rollback should keep only the marking and recall behaviour. Rollback should get its own tests: table, memo and index files come back byte for byte with their old sizes, and a journal left by an abandoned writer is undone on the next open.